The HTML document class still offers a root-element accessor and a base-URL accessor from when it copied the browser component's model. The download code needs only the body, lookups by id and tag, and the page URL. Reduce the class to that, and describe it honestly.

Today HtmlDocument::documentElement() walks the top-level nodes from index 1 up to nodes[0].end, jumping by each node's end, and returns the first Element. baseUrl() returns tree->base. The header still calls the class a model "shaped like the one the browser component offered", which overstates what it is for. The credit download code, for example, only calls body() on the loaded document. I suspect no caller uses the other two accessors, but I still need to search the project for documentElement and baseUrl before I delete them.

I will drop both accessors and rewrite the class comment to list what remains: the body, elements by id and tag, their texts, mark-up and links. I am not removing the base field from the tree, because element link resolution probably still relies on it. body, getElementById, getElementsByTagName and url stay as they are. Tests that call the removed accessors need removing, and the remaining tests should still pass unchanged.